The challenge/sign/verify login flow lives as static helpers on the supergroup service client. Other callers, such as the supergroup join request, borrow it from there. It should be shared networking code that any client can use for signed login, with each caller keeping its own error words.

Today SuperGroupServiceClient exposes two static helpers. signChallenge returns the base64url 64-byte signature over the challenge's UTF-8 bytes. fetchChallenge POSTs to /v1/auth/challenge and writes a "<prefix><status>" or "<prefix>missing" error word. login uses both, and SuperGroupApi::requestJoin reaches into the service client for them. That mixes the flow with error naming, and it ties an unrelated caller to this class. I'm moving the flow into a net-level module. It has a plain requestChallenge that takes a configurable key field, a signChallenge, and a signedLogin that returns an outcome enum plus the reply. The module carries no prefix strings, so each caller builds its own words.

In login, I'll map each outcome back to the existing words: sg_challenge_<status>, sg_challenge_missing, sign_failed, sg_verify_<status>, sg_token_missing. A status of 0 falls back to transportWord. In requestJoin, I'll rebuild challenge_missing and challenge_<status> inline. Tests should pin down these exact words, the status-0 path, and that a non-string challenge or token counts as missing.